Whole-tile shortcuts in the fast renderer only help in zoomed-out views. The tile proof gives up after a handful of steps, so on the edge of the set it proves almost nothing. There, bands of one late escape count are often wider than a tile, and small copies of the set have tiles whose pixels all stay in to the limit. These views are the dearest to render, yet every pixel in them is iterated. Tiles there should be proven all the way to the iteration limit, and the output bytes must stay exactly those of the plain render.

Today each thread that takes a row of tiles fills it one tile at a time. `Tiles::Row` calls `prove(r, t)` for every column, and the work is done by `TileCount`. It builds the box of the tile's corner samples and returns 0 if any corner is not finite. If the interior test takes the tile's centre, it returns `limit + 1` when `InMainParts` covers the whole box, and 0 otherwise. Any other tile goes to `ProvenCount` with `mostSteps` capped at `kMostTileSteps`, which is 6. Before that, the centre's own orbit is iterated, and the tile is dropped if the centre is still in past the last step the proof would look at.

That cap is the whole problem. It was chosen because the ball proof loses its pixels within a few steps, and because a scalar proof of a late tile cost about as much as iterating its pixels. On the edge of the set, both reasons now work against us. The tiles worth proving are exactly the late ones: spiral bands with counts well past 6, and small copies whose tiles never escape.

To prove them, the proof has to reach the limit and stay cheap. Reaching the limit depends on the tile_proof side carrying a first-order derivative with a bounded remainder instead of a bare ball. Staying cheap means proving a vector of tiles at once through `ProvenCounts`, so that one step costs about as much as one vector of pixels. Calling that once per tile would waste the lanes, so the unit of work becomes the row of tiles. `Tiles::Row` will hand its callback the row's `known` array, and a new `ProveTileRow` will fill it.

`ProveTileRow` first settles every tile it can without the proof: non-finite boxes get 0, and interior-test tiles get `limit + 1` or 0. It gathers the remaining boxes and their column indices, then runs `ProvenCounts` with `mostSteps = limit`. I split the box construction into `TileBox`, which returns false when a corner is not finite. The gathering vectors are `thread_local` so that rows don't allocate. `kMostTileSteps` goes away, and so does the early escape check on the centre, because there is no early cutoff left for it to guard.

Several edge cases need care. `known[t]` must be zeroed before any `continue`, so that skipped tiles read as unproven. Partial tiles at the right and bottom take `min(left + kTile, w) - 1` and `min(top + kTile, h) - 1`, as they did before. `imMid` depends only on the row, so it is computed once. A row where every tile is settled early hands `ProvenCounts` an empty batch, which it should accept; that still needs a check. With very small limits, `LastStep` has to treat `mostSteps == limit` sensibly. Inverted views rely on `TileBox` taking the min and max of the corners.

The tests should pin down correctness more than speed. The render tests should add a spiral in the valley near −0.745 + 0.113i, the same view upside down, and a small copy near −1.77 on the axis. They should compare bytes with the plain render at 512×512, 256×256, odd sizes, and small limits. On the proof side, a test over 16×16 tiles of those views should check that every proven tile's count matches every one of its pixels. It should also require that many tiles are proven both late and at the limit. Another test should check that the vector version agrees with the scalar one box by box.